With one thread, the tool reads its input group by group through its own reader and writes rows directly. With several threads, it builds and joins frames. Keeping two paths means keeping two sets of rules about groups, look-ahead and truncated input in step. Also, when input comes from a pipe that pauses, rows for records already read can sit unwritten while the tool waits for more. I want the single-thread case to follow the same frame path as the threaded one. Rows already read should go out before any read that may block, and memory use should stay bounded.

Today the single-thread path goes through GroupReader. It reads records from the tool's input, keeps one record of look-ahead in `current` and `next`, and builds a Group of records with equal folded join values. It then writes that group with the RowWriter. With join field 0 each record is its own group and is written in place. The threaded path is different. FrameFilter turns a block into frames: a 16-byte header, a body, and one entry per group. Groups at the edges of a block are kept as raw records so the joiner can merge them across blocks. The two paths handle a truncated last group differently. GroupReader simply drops a group ended by a failed read. In the frame path, the edge group goes to the joiner.

The cleanest fix is to drop GroupReader and let one FrameFilter read the whole input. To do that, the filter needs a way to hand each finished frame onward instead of collecting them all in `out`. I will give its constructor an optional pointer to a BlockDelivery, which is probably the same delivery used by the block-reading code, hence the inblocks.h include. After each End, a new HandOn call passes `out`'s data to that delivery and clears `out`, so at most one frame is held at a time. If the delivery returns false, Run stops reading. I prefer this to keeping GroupReader and adding flushes to it. That would keep two sets of group logic, and the joiner's decisions about edge groups would still differ between the paths.

Frame boundaries need care. In streaming mode nothing comes before the input, so the first group cannot continue from an earlier block. `fFirst` therefore starts true only when there is no delivery. The last group is still ended as records; a failed read may have cut it short, and the joiner decides what to do with it. A frame should also end as soon as the reader has nothing buffered and at least one entry is waiting, so that output does not stall behind a read that may block. Requiring entries avoids emitting empty frames. Streaming hands frames on more often, so the default frame body drops from the current 1 << 20 to 128 KiB. The constant moves into the header so callers can see it, and the size becomes a constructor parameter, mostly so tests can make it small.

The tool's driver code that builds GroupReader needs to construct a FrameFilter with a delivery instead. It probably also needs to feed the same joiner the threaded path uses. I still need to check the driver, and any use of GroupReader::ForEach or WriteGroup, before removing the class.

Tests should pin down several things. Single-thread output must be byte-identical to multi-thread output, both for join field 0 and for a join field with groups spanning frame ends under a tiny body size. With a pipe that stalls mid-input, rows for the records already read should appear before more input arrives. When the delivery returns false, reading should stop. Input that fails mid-group should be handled the same way in both modes.